The wizard's keyed walks can only press step buttons, mnemonics, set the count and close windows. A walk cannot type a button link, choose a picture, press New, or answer a question yes, and when the wizard asks something on the way the walk records nothing about it, not even which button Enter would take. Tests that need these steps set them up by hand beside the walk. Mnemonic presses also rely on a fixed sleep. Walks should cover these steps and show each question where it is asked, so the road tables can describe whole journeys reliably.

Today `walk` takes one key at a time. Upper case clicks a step button or OK, lower case from "enbfato" sends Alt plus the letter, a digit sets the count, and x or X closes the tutor or the window. After each key it appends `where()`. The recording messenger stores each question's text and answers from its script, else Cancel. It ignores the yes and no labels and which one is the default. So a walk cannot show that a question came up, and a test that wants a yes must push onto `answers` before the walk and check the questions separately. The completeRoad test does exactly that for the Copy question.

First, I want the messenger to record each question as the label Enter would take (yes if `yesIsDefault`, else no), then ": ", then the text. That one string tells a test both what was asked and what the default is. In `walk` I note the question count before each key. If it grows, I add " ?" and the part of the last question before the first colon to that key's entry. A road row can then read "3 EN---AT 4 ?Copy". This relies on the button labels having no colon, which seems a fair assumption. Then I add keys: l types "a.html" into the links box, p chooses red.bmp for the first button, y queues a yes for the next question, and w joins the mnemonic letters for New. Answering stays scripted and otherwise Cancel. The y key only queues an answer, so it goes before the key that asks.

Next, the fixed 150 ms wait after a mnemonic is a guess tied to the 100 ms release. It slows every walk and could fail on a loaded machine. A mnemonic holds its button down and clicks it on release. So I wait until no `QPushButton` in the form `isDown()`, which is the real condition. If the wait times out, I discard the result, because the next `where()` shows any fault anyway.

The tests that use `walk` change with this. completeRoad can write "yF" and compare the last entry with the "?Copy" suffix. The roads table can use the new keys and expect question marks, and the table loading probably needs named columns to hold longer rows. Tests should pin down the Enter label in the recorded question, the suffix showing up only on the step that asks, a queued yes actually being consumed, and Alt+W pressing New.